Allocating a slot from a size-class pool always goes through an out-of-line call, even when a chunk with a free slot is already at hand. The pool sits on the hot path of building YAML documents, so this costs time on every node. The common allocation should be cheap enough to inline into callers. Behaviour must not change: throw std::bad_alloc when no page is left, and track full chunks as before.

Today SizeClassPool::allocate lives in the source file. It takes available_, or when that is empty it acquires a page from PagePool, throws std::bad_alloc if none comes back, bumps pages_, formats the page and links it. Then it pops the slot at firstFree, reads the next index with loadIndex, increments used, and moves the chunk to full_ when the next index is 0. Only the page-acquiring branch is rare. I'll split that branch into an out-of-line addPage that returns the newly linked chunk. The slot pop moves into the header, with the available-to-full move as a small inline moveToFull. I can't call the file-local loadIndex from the header, so I read the uint16 with std::memcpy, which means including <cstring>. The memcpy probably does the same as loadIndex, but I still need to check that.

Marking the whole function inline would drag page acquisition and the throw into every caller, and I don't want that. The edge cases are a chunk filled by its final slot, which must land on full_, and a fresh page that addPage returns already linked into available_. Tests should cover exhausting a page, allocating across a page boundary, and getting bad_alloc when the PagePool runs dry.